On the spraying screens, when the street code typed in the house's code field turns out to be unknown, the refusal message appears. After the message, the code field should hold the keyboard with its text selected, so the right code can be typed straight over it. Today nothing checks that this happens.

This test covers the street look-up in the house screen. It puts "999" into dbeCodLograd, presses Return, and checks only that the message "Numero de logradouro não encontrado!" is recorded. It says nothing about where the keyboard is left. If focus ends up elsewhere, or the bad code sits unselected, the user has to click back into the field and clear it before retyping. The related tests now use a shared helper, readyForRetype, so I include "spraying/RetypeFocus.h" here and assert it on dbeCodLograd right after the message check. That keeps this screen consistent with the bulletin and category tests and avoids checking hasFocus and selectedText by hand in each test.

The assertion has to come before the next block opens the street list, because that block moves focus on its own. It has to stay tied to the not-found branch only. The production side probably needs a look, to make sure the not-found path refocuses and selects the field after the message box closes.